When a menu item that opens a window is picked from the plugin toolbar's preset or tools menu (About, Preferences, and the preset commands other than plain Save), the dialog comes up while the host still shows the dropped-down menu's leftovers. The area the menu covered stays unpainted, or keeps the menu's stale pixels, for as long as the dialog is open, because the host cannot repaint until the dialog closes. The menu's trace should be gone and the editor and host fully repainted before the dialog appears. Warning messages should also look like the plugin's own dialogs rather than the stock JUCE alert.

Today buttonClicked runs the menu through RunCopy and checks that the toolbar is still alive. It then calls presetMenuCallback or toolsMenuCallback straight away, while still inside the menu's callback. When the chosen command opens a modal dialog, its modal loop starts before the host has had its own turn. The host's loop is held up for the whole life of the dialog, so whatever the popup covered is left unpainted in the host's window.

My fix has two parts. First, I ask the editor to repaint at once, which covers the editor's own part. Second, I split off only the commands that open a window: in the preset menu, anything at or above kFirstCommandId except kSaveId; in the tools menu, kAboutId and kPrefsId. A new launchCommand runs those later through juce::Timer::callAfterDelay with a small kCommandDelayMs of 50. That gives the menu window time to go away and the host's loop time to repaint. Every other choice, including dismissal, still runs at once, so simple menu actions keep their immediate effect and existing tests that expect synchronous results stay valid.

I considered deferring with MessageManager::callAsync. It probably isn't enough, because one pass of the message loop may not give the host time to repaint. The toolbar may be deleted by the time the timer fires, since the host can close the editor, so the lambda holds a SafePointer and does nothing if it is null. The same thinking applies to showMessage: it stays detached from the toolbar but now calls the plugin's own KoShowMessageAsync instead of AlertWindow. That needs the KoMessageDialog include, and kCommandDelayMs and launchCommand have to be declared in the header.

The test should pin down two things. First, choosing About does not call runAbout synchronously, pumping the message loop then runs it exactly once, and the tools button ends up released. Second, a toolbar destroyed before the delay runs nothing, even after pumping several times kCommandDelayMs.